The vertical slider control does not react to real input. Pressing, dragging, clicking, double-clicking or typing on its arrow boxes, thumb or track through the host's windows reaches none of the control's part handlers. Only tests that call those handlers directly see anything happen. The control should answer genuine pointer and keyboard input on each part, with the same behaviour, events and event order a user would get. The tests should then drive it through the host's pointer and keyboard, so they exercise the path users actually take rather than a hand-fed shortcut.

Each part of NimbiScrollerV has handlers: Box1MouseDown/Move/Up, Box2's set, the Bar's, and the Back track's mouse, Click, DblClick and key handlers. Nothing connects them to the child picture boxes the parts live in. The test driver calls these methods itself, and its Release on the track also calls BackClick by hand whenever the button is 1 or 2. So the control only works when someone feeds it directly. Real windows deliver their events and nobody listens.

The host has a ChildWindowHandler interface that a child picture box reports to. I'll have NimbiScrollerV inherit it privately, since this is plumbing and not part of the control's public face. The parts get constructed with `this` as their handler. Each ChildX override then works out which part spoke and calls the existing handler. To identify the part I compare addresses: `&child == &Part(id).Box()`, in a small `is` helper. I prefer this to matching names or hWnds because the box object is the thing the host hands back, and its identity is stable.

I route only what each part already handles. The mouse triple goes to all four parts. Click goes only to Back. DblClick goes to both boxes and Back. Keys go only to Back. Calling handlers that don't exist, or inventing new ones for the Bar, would change behaviour I'm not trying to touch.

With real routing, the track's Click comes from the host, so the driver must stop synthesising it. The driver's Press, Move, DragTo and Release should warp or move the host pointer and press or release through it. A direct mode stays for the degenerate small-slider cases, where the arrow boxes cover the track and no pointer can reach it. In IsMouseOverPart I drop the early return on a null hWnd. Parts now probably always own a real window, but I should confirm hWnd can't be null. Otherwise WindowFromPoint returning null over empty space would read as "over the part".

The tests should pin down the real sequences. The track's pass-through test should focus the track, send a key, move above the thumb, and double-click. The raised events must come out in order: KeyDown, KeyPress, KeyUp, MouseMove, MouseDown, MouseUp, Click, DblClick, MouseUp, with the key code 65 carried in the first event. On a box, a real double click should leave the step timer stopped after its final release. A following Box2DblClick should restart stepping and reach 30 after 100 ms. The no-distance move test should check that a move to the same spot raises no Change while the button is held through the host.